Error messages from the ADIF reader, and likewise from the other file readers and writers, come out in English only, whatever language the user has chosen. They reach the user when a file is too large, cannot be read, or memory runs out. These texts should be translatable like the rest of the interface so users see them in their own language.

Today the ADIF reader builds its failure messages with PlatformText: the 2 GB limit text in fileBytes, the "Cannot read" wrapper in readFailure, and the out-of-memory reason in memoryFailure. Whatever PlatformText does, these strings are probably not extracted by lupdate or looked up in the installed translator, so they stay English. The ordinary Qt route is tr(), but these are free functions in an anonymous namespace with no QObject to hang a context on. So I'll give the file a small struct in its own anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(AdifReader). That provides Text::tr with a stable "AdifReader" context, which needs only QCoreApplication rather than a QObject. Each PlatformText call becomes Text::tr, with %1/%2 and the .arg calls left as they are. Then the PlatformText include can go.

The same change is needed in the ADIF writer, the text file code, the dBASE table and the workbook reader and package, each with its own context name. Whether PlatformText still has other users needs a check before it is removed. A test should set a translator for the AdifReader context and confirm that readFailure's message comes back translated with the path and reason filled in.